Brace placement and statement layout are inconsistent across the sources. Function bodies open their brace on their own line, and short single-statement loops and ifs span several lines. I want one consistent style with attached braces and compact one-liners, so that reviews and diffs stay readable.

In this header, the member template ForEachRow on BoundQuery opens its body brace on a separate line, and the loop that walks rows with Open, Eof and Next puts its single call to read on a line of its own below the loop header. The free ForEachRow template over TQdDbConnectionInfo does the same with its brace. The rest of the project is moving to attached opening braces and to single-line bodies for simple loops and conditionals. Left alone, this file would stand out as the odd one.

I am only reformatting. The loop stays exactly as it is: it calls Open(sql), runs until query_.Eof(), advances with query_.Next(), and hands read a const TQdQuery reference. The free function still forwards to BoundQuery(info, {}).ForEachRow. Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and the joined loop line should probably be checked against the column limit the other reflowed lines follow.